The PNG reader's open routine has grown long. It checks the header, then refuses a truncated file, an oversized chunk or an animated PNG. It then sets up libpng and reads the size, and it also gathers colour metadata, EXIF and text, including chunks that come after the image data, with warnings for what it cannot carry over. All of this sits in one block, which makes it hard to follow and hard to change. Please break it into readable steps, the way the JPEG reader is being split. Error messages, warnings and behaviour must stay exactly the same.

Right now the PNG open path calls check_header and then map_chunks. It then inlines three refusals on the ChunkMap: map.truncated, a non-zero map.oversized reported against kMaxChunk, and map.animated() with the frame count, which is singular when there is one frame. After that it seeks back to the start, sets up libpng and fills width, height, channels and bit depth. Later it inlines the metadata gathering: read_colour_metadata, take_exif_and_text, read_trailing_chunks when map.trailing is not empty, and a warning when map.trailing_cut is set. None of this is wrong. The function is simply doing too many jobs, and the JPEG reader is getting the same treatment with check_size, choose_colour_space and convert_cmyk.

I'll move the three refusals into a member function that returns bool and sets error_. The caller then reads as `if (!check_chunks(map)) return false;`. The metadata block goes into a void member that takes the map. A void return is fine there because it only pushes warnings and never fails. Both helpers need to be members because they touch error_, warnings_, png_, info_ptr_ and info_. A free function taking all of that would be clumsier. I'm not splitting the libpng setup or the interlaced and direct-row branch this time. Those sit on libpng's error handling, and probably a setjmp-style path, which I shouldn't cut across casually.

Order matters here. The chunk checks must still run before the fseek back to the start, so that a truncated or animated file is refused without libpng ever touching it. The metadata read must still happen after the info fields are filled and before png_get_rowbytes. Calling the metadata step in the same place keeps both constraints. The message strings move over unchanged, character for character, including the singular "frame" case and the 16 MiB wording, because tests or callers may match on them.

For tests, the behaviour should pin down what it does today. A truncated PNG should give "file ends early (truncated PNG)". An oversized chunk should name its size and kMaxChunk. An APNG with one frame and one with several should each give the right wording. A PNG with EXIF or text after IDAT should still carry it over. A corrupt trailing chunk should give the unreadable warning and still open. The existing suite probably covers most of this, so a quick look at which of these cases already have fixtures is worthwhile.